The QV dialog and the Radical form each carry their own copy of the logic that turns a lookup-request message's lParam into one of the form's own window controls, including a private ownership-tree walk. Any fix to that check has to be made twice and the copies can drift. One shared implementation should serve every form that handles these requests, with unchanged behaviour.

Right now TfrmQVDialog::RequestControl reinterprets message.LParam as a TComponent and returns nullptr if it is null or not found by a recursive OwnsComponent walk over this form's components. Otherwise it dynamic_casts the component to TWinControl. TfrmRadical::RequestControl does the same, and each file defines its own identical OwnsComponent in an anonymous namespace. I want that logic in one place. The LibRTTI helpers already hold component and property utilities, so I'll move OwnsComponent there and add OwnedControlOfMessage(form, message). Both RequestControl bodies then become single calls. The header only needs forward declarations of TWinControl and TMessage, and the implementation pulls in MessageTypes.h. Each form file has to include runtime/LibRTTI.h and drop its local copy, or the anonymous-namespace copy would make calls ambiguous.

The shared helper also returns nullptr for a null form, which neither form could pass anyway. A test should cover four cases: a zero lParam gives nullptr, an owned TWinControl comes back, an owned non-window component gives nullptr, and a component owned by some other form is rejected without being dereferenced.